The help text and the commands that plans accept are kept by hand in two places, so a new command or subcommand can ship with no help entry and nobody notices. I want the tests to fail whenever any known command is missing from its help.

The plan tests check parsing and error messages for individual commands. Nothing ties the help text to the command table, though. KnownCommands() lists each command as a name plus an optional sub word. CommandHelp(name) returns the help block for that name. I add one test that walks KnownCommands() and builds the entry the help lays out: two spaces, the name, then a space and the sub word when sub is not empty. It then expects that text to appear in CommandHelp(command.name). Deriving the expectation from the table, rather than hard-coding a list, means a new command is covered with no test edit.

The test streams the entry into the failure message, so a missing entry names itself. A plain substring search is loose: an entry that is a prefix of a longer one would still match. Given how the help is laid out, that seems acceptable. The include of cli/usage.hpp moves out of the other file, so this test has to include it itself.